The differential tests and the oracle helpers they use are formatted in a different style from the rest of the project. Function braces sit on their own line, short `if` bodies are split over two lines, some `case` labels hold a whole statement on one line, and several lines run past the column limit. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits come with noisy whitespace churn. I want these files brought to the agreed style, with no change in what any test or oracle function does.

These sources use one layout today. Each function's opening brace goes on its own line, as in `splitLines`, `firstDifference`, `mutate`, `compareRead` and every `TEST` body. A guarded early return such as `if (got.status == 13) return;` is broken onto two lines. Four short `case` labels in `mutate`'s switch carry their statement and `break` on the label line. A few expressions overrun the limit: the `pick` lambda, the `snprintf` call in `show`, and the `ADD_FAILURE` message in the numbers test. The one-line inline helpers in the oracle header (`curveOff`, `potentialOff`, `currentOff`) and the oracle's `intWidth` and `textWidth` bodies are also written on a single line.

The project style is different. Braces attach to the signature. A short unbraced `if` stays on one line. Case labels never share a line with their statements. Function bodies always go on their own lines, even one-liners. Lines wrap at the project's column limit, and trailing comments get a single space before `//`. The mismatch is the whole problem. No behaviour is wrong, but every run of the formatter rewrites these files. So I'll apply the formatter across the test and oracle sources rather than hand-edit a few spots, because the output has to be exactly what the tool produces or the check will keep flagging it.

Hand-wrapping only the over-long lines is tempting, but it would leave the brace and `if` layout still disagreeing with the tool, and the next run would undo my choices. Loosening the formatter rules to fit these files is also wrong, since the rest of the code base already follows them. One point of taste: the formatter breaks the `kFixed` token table in the numbers test to one entry per line. That is long, but it is what the tool emits, and fighting it with format-off markers would only move the inconsistency somewhere else.

The edge cases I need to check are places where reflowing could change meaning. Column-aligned initializers such as `kTokens` get their padding shifted, but the element order and string contents must stay exactly the same, because `mutate` indexes them through `g.uniform` with fixed seeds. If an entry moves, the generated damage changes and the differential comparison covers different cases. The `case 3` and `default` blocks keep their braces and local variables. Splitting `case 0` through `case 2` and `case 6` onto several lines keeps each `break`, so nothing falls through. Comment alignment in `ReadOptions` only loses spaces. The wrapped string concatenations keep their literal text, including the quote characters in the failure messages.

Nothing outside these files should need to change. The edits are whitespace and line breaks inside already-compiled units, and no declarations or signatures move. The oracle header's inline functions keep their bodies. I'll still rebuild, because a slip in a reflowed initializer or macro would only show up at compile time.

For verification, the key check is that the formatter in check mode reports no changes on these files afterwards. The behavioural proof is that the differential suites, `DiffProtocolFile` and `DiffNumbers`, run with their fixed seeds (1101, 2202, 44, 33, 20240611, 7) and give the same results as before, since any change in outcome would point to an accidental edit rather than reformatting. No new test is warranted, because there is no new behaviour to pin down.